The picture-picking dialog in TTasavir's "new" action labels its file-type filter in English ("Pictures"). Every other caption around it is in Persian, so the English label looks out of place. The filter label should read in Persian, and the accepted image types should stay the same.

In newClick, TTasavir opens a non-native QFileDialog, named OpenPictureDialog1, in ExistingFile mode. It sets a name filter whose description is the English word "Pictures", followed by the pattern list *.jpg *.jpeg *.bmp *.png *.gif *.tif *.tiff. The rest of the interface uses Persian captions, written with Arabic-form letters such as the ي in "سرويس" and "تاريخ". This label is the odd one out.

The fix only replaces the description text with "تصاوير", spelled the same way as the other captions. The parenthesised pattern list stays exactly as it is, because Qt reads the filter from the text inside the parentheses. The filtering behaviour therefore does not change. I'm not wrapping it in tr(), because the surrounding code hard-codes Persian literals in QStringLiteral. The source file needs to stay UTF-8 for the literal to come through intact. A check should open the dialog, confirm that the filter combo shows the Persian label, and confirm that the same image files are still listed.